The writer tests carry their own private scratch-folder helper, which makes a temporary directory under the build tree and deletes it afterwards. Other tests probably need the same thing. Keep one shared helper for scratch folders so the code isn't copied and can't drift between test files.

Today the writer test defines a Scratch class in its writertest namespace. The constructor builds a template from QUORVANE_BINARY_DIR plus "/tests/output/scratchXXXXXX" and calls mkdtemp on it. If that fails, the path stays empty. The destructor calls std::filesystem::remove_all and ignores the error code. The class also offers file(name). The shared header will hold ScratchDir, which does the same work, takes the area folder as a parameter and deletes copying. So I turn Scratch into a thin struct that derives from testfiles::ScratchDir and passes "output". Existing call sites keep using Scratch and file() unchanged, and the behaviour stays the same.

I could rename every use to testfiles::ScratchDir instead. The subclass keeps the change smaller. This file no longer uses <filesystem> directly, so I drop that include and add the support header. Two things still need a look: whether the test build adds QUORVANE_SOURCE_DIR and QUORVANE_PYTHON, which the new header uses, and whether it provides the platform include path. A test should confirm that writer outputs still land under tests/output and that the folder is gone after each test.